The random-bytes test for reading question files runs more files than it needs to. That slows every test run without catching anything more. Run fewer files, but still prove that many records with an out-of-range correct answer are read back as they are.

Today the loop builds 150 files. Each holds zero to three records of RecordLength bytes, drawn mostly from the tricky bytes the text form treats specially. It reads them back and counts records whose Correct falls outside 0 to 3, then requires more than 100 such records. I want to cut the loop to 100 files, in line with trimming the round counts in the export round-trip test elsewhere.

If I cut the count alone, the fixed bound of 100 would become fragile or plainly unreachable. So the threshold has to scale with it. Two thirds of 100 is about 67, so requiring more than 60 keeps roughly the same proportion, with a little margin. Because the generator is seeded, the result stays deterministic. The test still shows that out-of-range values survive reading rather than being clamped or rejected.